Writing frames inside an undo step is slow. Every writeFrameRecord call in a step saves its undo copy and writes the record, the grain and the display records one frame at a time, so an edit that touches many frames costs several small writes per frame. Writes inside a step should go to disk in blocks, as appends already do for files without undo. The files on disk must end with the same bytes as frame-by-frame writing gives, both before and after the step is undone.

Right now writeFrameRecord flushes any gathered appends and then calls writeFrame with saveUndo true, one frame at a time. Only appends to files without undo go through gatherAppend. I want to generalise that into gatherWrite with a saveUndo flag and route writeFrameRecord through it when mKeepsUndo is set and mUndoNesting > 0. A block has to stay uniform. A frame that does not continue the block, or whose saveUndo differs from the block's, flushes the block first. The undo copies are the tricky part. The undo file's slot has to be reserved when the frame is gathered: the block records its start index from mUndoCount and mUndoCount is incremented, so undoCount() stays correct. At flush time the new saveUndoCopies reads the current records for the block's range in one read, before anything else is written. That is sound because nothing reaches those frames between gathering and flushing. Frames past the end of the file get reset copies.

The header comments need updating, and flushAppends now covers gathered writes as well as appends. The AppendBlock header needs the undo start and room for the copies. A test should compare every stored file of a gathered run against a frame-by-frame run, including the undo file, both before and after undoing. It should cover patterns such as repeated frames, descending order, blocks longer than the capacity, and backward jumps.